The conformity-report test fills every field with its longest text, but it only checks that nothing overlaps and that text stays inside its box. It never checks that the field contents come out whole. Today the protocol and the FORMA D-25 recipe cut the mix type and the component names to a picture width (s7, s18, s20), and the test cannot see this. The test should name the object, mix type, component, additive and use texts each printout must show uncut, and it should fail when any of them is truncated.

Right now the test builds its long texts with a local longest(width) helper. It fills each field with wide Ш letters, with a space after every six. The object, the additive name, the component names and the POD object all get the same longest(20), so they are identical strings. The mix type is a fixed "тип Бпр" rather than a long value. printout::faults is called with just the document and the PDF path. It reports text that runs outside its box and boxes that overlap. It does not report text that a picture cut before it ever reached the page.

The report builder does cut such text. picText("s7", TYP.text()) and picText("s18"/"s20", DIMNAME[j].text()) shorten the string, and the shortened string fits its box fine, so faults finds nothing wrong. To catch this, the checker needs to know which strings must appear whole. I am passing a list of field contents as a third argument to printout::faults. The other tests (the weighing shear and the mixer recipes) also pass it a list of field contents, so the faults checker itself also needs that extra parameter. I am keeping that check out of this file.

If every field holds the same Ш text, a search for the object's text could be satisfied by a component name, and a cut field would go unnoticed. So each field needs its own letter. The shared helper printout::longest takes a letter as an optional second argument. I drop the local copy here and pull the shared one in with a using declaration in the anonymous namespace. That keeps the long-text shape identical across all three test files. The object stays Ш, the type is Ж at 12, the component is Щ at 20, the additive is Ф at 20 and the use is Ю at 17. Setting the mix type to a long value matters most. With "тип Бпр" the s7 cut never showed at all.

m_fields has to be scoped to each run. PROTVSE prints only the object and the type, so it gets {object, type}. FORMAD_25 also prints the components, the additive and its use, so it gets all five. I clear the list after the second run so that later runs through the same helper are not held to fields they do not print. The checker does not care about the order in the list, only that each string appears.

Widening the test alone would just turn it red. The builder has to print these fields whole, with the page fitting the text to its box rather than a picture cutting it. So picText gives way to a whole() that only trims, for MARK1, OBEKT, TYP and both DIMNAME columns. After that the overlap and outside-the-box checks guard the layout, and the new check guards the content.

The test should pin down one page per report. It should also require an empty faults list, now meaning no overlap, nothing outside its box, and every listed field present in full. POD.DOBAW and DOB.NAME must carry the same additive string, because the printout probably looks the additive up by that name. The recipe copy stored to PODBOR must keep the distinct component text.